When the settings dialog opens (for example via the configure switch), a button on one of its pages, such as the line colour button, appears styled as the default push button or drawn highlighted, as if it were focused or hot. This happens even though OK is the dialog's default button. It looks like a second default button and misleads the user about what Enter will do. The dialog should open with OK as the only button that looks like the default, and no page button should look hot or focused before the user interacts. An end-to-end test should guard this.

The end-to-end test waits for the settings dialog to become visible. It then optionally photographs every page, brings the dialog to the front and closes it with Escape. Nothing checks how the buttons look at that first moment, so a page's button can pick up the default-push-button style or the hot/focus state and nobody notices. The cause probably lies in how the pages are created and first shown, where a page's first button takes the default style or focus. The fix there is in other code that still needs a look. My part here is to pin the outcome down in the test.

I want two checks right after the dialog appears. First, I enumerate every child window on every page, shown or not. I keep those whose class is "Button" and whose style masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON, and assert the list of control ids is exactly IDOK. Checking hidden pages matters because a page made early but not yet shown can still carry the wrong style, which would surface when switching pages. Second, for IDC_LINE_COLOR_BUTTON, BM_GETSTATE must have neither BST_HOT nor BST_FOCUS set.

There is a catch with the hot check. The pointer may rest at the screen's centre, which lands over the middle of a centred dialog. A button under it is drawn hot, which looks much like the default button and would make the check, and any screenshots, flaky. So before checking I move the cursor to the corner with SetCursorPos(0, 0). Then I pump until the line colour button's hot bit clears, with a bounded wait. I don't assert on that wait itself; the expectation afterwards reports a failure. I do this before the screenshots too, so pictures aren't skewed.

Checking the style bits directly is better than comparing screenshots, because it is deterministic and names the offending control id. The class name buffer only needs to fit "Button", and I compare it with wcscmp. That needs <cwchar>, and <vector> for the id list.